Several things in the bitmap dialog need fixing, and its tests should cover them. A single click with the selection tool, without dragging, must not ask about copy/cut, cut anything or leave a selection behind. "Bitmap nicht Übernehmen" and Escape currently throw away edits silently. They should ask "Änderungen verwerfen?", but only when something is really changed. Pasting a colour photo lights nearly every LED instead of reducing it the way an import with "Nearest" does. When the external graphics editor cannot start or exits with an error, the user should see the command and the last line it printed, and nothing should reach the terminal.

The dialog tests today assume three things. Cancel closes at once, even after a change: cancelKeepsNothing inverts and clicks BtnCancel, then expects Rejected. The external editor either starts or fails synchronously: externalEditor checks warnings.size() right after triggering AGrafikEditor. And a pasted picture only needs to fill the target: pasteFollowsTheClipboard checks two lit corners. Each of these is about to stop being true, so the tests have to be written against the new behaviour first.

Cancel and Escape will both go through an overridden reject(). It asks only while the dialog is visible and the undo stack is not clean. Tests cannot answer a real QMessageBox, so the dialog gets an AskDiscard hook, used the same way as ShowWarning. That also means cancelKeepsNothing has to install an AskDiscard that answers yes, or it would block. The new discardAsksAfterChanges covers the button and Escape, with no change, a change discarded, a change kept, and a change made and undone. The undo case pins down that the check is the clean state of the stack, not a "was ever modified" flag. When the user keeps the work, the dialog must stay open, and OK must still take the inverted pixel.

For the selection tool, the suspicious path is a press and release at the same cell. It should place nothing and never call AskCopyCut, for both cut and copy settings. I also cover the case after an earlier selection was dropped where it was taken. Ending that placed selection is a separate undo step, so the stack grows by exactly one in that case and by zero otherwise. Afterwards the bitmap must be unchanged, the pen must find it unchanged, and Invert must act on the whole bitmap. I check that through pixels 0,0, 1,0 and 12,8 of a patterned start image.

For paste, the reduction should match the import exactly. The test builds a 40×24 RGB32 photo with a dark reddish left half and a light yellow right half. It compares every cell of the 20×12 result with Dither::Reduce(photo, Nearest) sampled at every second pixel, and requires 0,0 dark and 19,0 lit. I have to wait with QTRY_VERIFY until the clipboard really holds the new image. The first paste check now reads Editor().Accept() instead of accepting, so the dialog stays open for the second paste.

The external editor will run as a parentless QProcess with merged channels written to a temporary log file. Failures are then reported asynchronously, with the last log line appended. So the existing assertion becomes QTRY_COMPARE, and the "true" case waits a little so a late warning would still be caught. The new externalEditorFailures test covers four cases, matched on parts of the message. A clean start and exit must produce no message. A missing program must be named in the message. A shell script that writes to stdout, then to stderr, then exits 3 must report "sh ", "fail.sh" and "3", with "xdg-open: no method available" as the final line. A plain false must report "false" and exit code 1.

This test file also has to include the dither header for Dither::Reduce. The editor tests are renamed from reduceNearest to paste-based ones, so nothing should still refer to BitmapEditor::ReduceNearest. The pasteStretches picture becomes opaque because a transparent pixel now counts as dark.